When the last window closes while a pasted answer picture is still being stored in the background, nothing checks what happens to that picture. The quit test only covers a generic file written by background work. The picture must be whole under its name before the process ends. A store that starts once shutdown has begun must write nothing. A half-written or stray picture left in a question folder would corrupt the user's answers.

Today the quit test runs the `quit_probe` helper with a `stored.bin` target. In the probe, a background work writes that file under a `BackgroundWrite` guard, spinning until the loop has ended. The test then opens the file and checks that it holds `64 * 64 * 1024 + 3` bytes ending in "end". That shows a background write survives quitting. It says nothing about the real writer that matters: `answerpicture::store` saving a pasted picture. That path probably goes through a part file and then names the result, so a cut there could leave nothing, or a partial file.

I want the probe to drive the actual store. It stores a striped 800×600 picture, so the encoding is not a few bytes. It holds the first write to the picture's part file, through a write fault hook, until the end of the process has begun. While held, it attempts a second store to the name with ".late.png" appended. Hooking the real write is better than another hand-made sleeping loop, because it exercises the naming and cleanup code the application uses. The hook needs a thread-local guard so that the late store's own writes are not held too.

The test then pins down four things. The exit code is 0. Stdout is exactly "held\nloop ended\n", so the read is still left held and the loop returned. `QImage(target)` loads at 800×600, which proves the store finished and named its picture. The ".late.png" file does not exist. The target becomes `stored.png` so `QImage` can read it, and the test needs `QImage` included.